vorna-flash, the command-line flasher, only builds and runs on POSIX systems. It calls stat and isatty directly and takes argv as it comes. On Windows it does not compile, and a firmware path with non-ASCII characters would not survive the command line anyway. We want the tool to build and work on Windows as it does elsewhere. That includes flashing from any path, the same size checks, a progress display only when stderr is a terminal, and the bench log, so stations running Windows can use it.

Today `runFlash` calls `::stat` and checks `S_ISREG`. It only opens the file when it is regular and `st_size` is within `MAX_FIRMWARE_FILE`, and it reports `PROG_ERR_FILE_INVALID` for oversize and `PROG_ERR_FILE_MISSING` otherwise. Progress output depends on `isatty(STDERR_FILENO)`. `main` passes raw `argv` to `parseCommandLine`. None of these ports to Windows. `sys/stat.h` and `unistd.h` are POSIX headers. Windows hands `argv` over in the ANSI code page, not UTF-8, so `o.file` would not be the UTF-8 the code assumes (it already runs `utf8ToWide` on it). An `ifstream` opened with a narrow name would also miss non-ASCII paths.

I'd rather not scatter `#ifdef _WIN32` through the tool's logic. Instead I'll put the OS specifics behind a small platform header. It will give a regular-file check that yields the size, a path form the stream can open (wide on Windows), a stderr-is-terminal query, and a wrapper that produces UTF-8 arguments. `runFlash` keeps its exact decision order: regular and within the limit opens, regular and over the limit is invalid, anything else is missing. The size becomes a `std::uintmax_t` rather than a cast of `st_size`. The bench log's fd, flock, fstat, write/fsync loop and `gmtime_r` move behind an append-file abstraction and a UTC-time helper in the same place. The serial transport also needs Windows port naming, because COM10 and up only open in the device namespace.

Tests should cover several cases. A directory path must give `PROG_ERR_FILE_MISSING`. A file exactly at `MAX_FIRMWARE_FILE` must be accepted, and one byte more must be rejected as invalid. A non-ASCII file name must reach the open on Windows. Progress must stay off when stderr is redirected.